The audio processor's public interface has become a grab-bag. Beyond being the audio engine and owning the parameter tree, it exposes preset loading and saving, view-property readers, A/B slot switching and the undo-step wrappers. Each of these only forwards to the state layer, and the editor goes through the processor to reach them. The processor should be left with audio and ownership. View state and A/B compare should be reachable as objects of their own, and the editor's parameter-facing operations should gather in one place on its side. Behaviour must not change.

Today the processor header declares resetToInit, loadPresetFile, loadFactoryPreset, savePresetFile, savePresetFileWithReason, getPresetsFolder and getPresetName. It also declares isExpandedView, getUiScale and getScopeTab, plus selectSlot, copyToOtherSlot and currentSlot, and beginUndoTransaction, undo, redo, canUndo and canRedo. Nearly all of these are one-line forwards to free functions in the state layer (velmor::loadPresetFile, state::readExpanded and so on) over the same tree. The constructor writes the expanded flag and scale through state::writeExpanded and state::writeUiScale. The parameter snapshot is built with a local macro expansion. The processor ends up as the editor's front door to everything.

I want the processor to own a ViewState built on tree.state and hand out getViewState() and getAbSlots(). It drops the forwards and stays with audio plus the tree and the undo manager. Member order matters: viewState must be declared after tree so tree.state exists when it is constructed, and the constructor then uses setExpanded/setScale. On the editor side, a ParameterAccess class takes over presets, A/B and undo steps. That keeps one path to the parameters rather than scattering tree access through the UI. The header include also moves to params/ParameterTable.h, and the snapshot fill moves to fillParamSnapshot.

Every caller of the removed methods has to move, and I still need to check the editor and its parts for them. The StateBlock tests can read the preset name with state::readPresetName on the tree and the view properties through getViewState(). They should pin down the same defaults as before: an empty name, not expanded, scale 1.0 and scope tab 2 on a fresh instance. Out-of-range stored tabs must still be clamped: -3 to 0, 1 stays 1, 9 to 2.